The flash and EEPROM jobs build the drive's monitor requests by hand. They write command codes and parameter subindexes straight to the link, then read the answers back in loops. The session class adds retry wrappers for a few services. It also carries job helpers such as the image-acceptance check and the read-back saving, which have nothing to do with talking to the drive. Which request may be repeated is decided at each call site.

I want the session to be only the channel that drive commands go through, with retry decided in one place. A write that carries a command must never be sent twice.

Today WorkerSession exposes readStatus, writeParam, writePiece and readPiece. Each is wrapped in repeatable(). FlashOperations::queryFlashInfo mixes these with raw m_link.writeU32 calls for the command subindex. The split between "repeatable" and "not repeatable" is therefore encoded by whether the author happened to call the link or the session. That is easy to get wrong. The session also holds acceptImage and saveReadBack. Those drag in HexConvSRec, ImageFile, OutputFile and the translation macro, which is why the header includes PgmEntry.h and QCoreApplication.

I'll make WorkerSession implement the MonitorRequests interface from MonitorCommands.h. Command objects (the flash and EEPROM command wrappers) can then send through it without knowing about retries. The write goes through writeValue with a Repeat argument. With MayRepeat it goes through repeatable(); otherwise it is sent once. readValue, writePiece and readPiece always repeat. A single writeValue entry that takes the repeat intent as an argument makes every caller state it explicitly. I prefer that to keeping two separate write methods, where one could be picked by accident. The parameter is also renamed from nIndex to nObject to match the interface.

acceptImage and saveReadBack move out of the session. They probably belong in the shared MemoryJob base that FlashOperations and EepromOperations now derive from. That base also takes over the run() sequence of query, select, then dispatch. The Q_DECLARE_TR_FUNCTIONS in WorkerSession goes. I still need to check that no remaining session code calls tr(); raise() uses UpdateWorker::cancelText(), so cancel is fine. Every caller of readStatus and writeParam has to move to the command objects or the new names.

Tests should pin down two things. First, a MayRepeat write and the read and piece services are retried up to retries() times on timeout or garbled reply. Second, a command-carrying write is sent exactly once even when it times out. A fake link counting writeU32 calls would show both. The flash info query should still fill m_aInfo positions 0–7 and derive size, page size, region size and sector size from indices 1, 3, 5 and 7. It should also still raise MultipleRegions when entry 0 isn't 1.